Two of our decoders widen 5-bit and other narrow channels to 8 bits in different ways. The same 16-bit pixel value can come out one step apart depending on the format it was read from. Both should use one rule, so the same colour always gives the same bytes.

The shared helper ScaleToByte widens an n-bit value by computing value * 255 plus max / 2, divided by max, which rounds to nearest. The 15/16-bit case in ToBgr uses it. The BMP Field::Get has its own inline loop that repeats the value's bits to fill eight. Both map 0 to 0 and the largest value to 255, but they disagree in between. For a 5-bit value of 3, rounding gives 25 and bit repetition gives 24. I'll use bit repetition everywhere, since it is the rule the mask decoder already uses. I'll put it in the shared header as WidenBits, in place of ScaleToByte, and make Field::Get call it so only one copy remains.

Some edge cases need care. When bits is 8 or more, the value shifts down to its top eight bits. When the width doesn't divide 8, as with 3 or 5, the last pass shifts right by the negative remainder. A width of 1 repeats the bit across the whole byte. Every other caller of ScaleToByte also needs switching, so I'll search for them. Tests should fix 0 → 0, 31 → 255 and 3 → 24 for five bits, and check that a 16-bit pixel decodes the same through both paths.